When a table is deleted, pages that stay in the project are cleaned of it in several ad hoc ways. Dashboards drop their class call with inline code. RDLC reports strip class invocations separately. Every page also gets a RemoveTableReferences pass before its reference list is released. The cleanup should go through one path, the page's own reference listing, so that what a page reports as using the table is exactly what gets released.

Today ReleaseTable calls page.RemoveTableReferences(table) and then builds a ReferenceList from ListReferences and releases TableAndFields(table). For dashboards the deletion path does something else. A lambda checks whether the dashboard's ClassInvokation belongs to the table, calls RemoveClassInvokation and deletes the call. For RDLC reports, RemoveTableClassInvocations runs before ReleaseTable. These three mechanisms duplicate the matching logic, and they can disagree with the usage collection. One example is DashBoard::CollectTableUsage, which tests only m_classInvokation's table.

The pages are moving to list their table uses into the ReferenceList themselves. DashBoard, RDLCReport and ApplicationReport get ListTableUses, and FieldRep gets ListTables. Between them they register the class calls, the event class recomputes and the report groups with removal callbacks. With that in place, the list release does the work. So I drop the RemoveTableReferences call from ReleaseTable and make it take a const Table*. The dashboard case collapses to ReleaseTable(*dashBoard, table). The RDLC release lambda loses RemoveTableClassInvocations but keeps the adapter-mapping cleanup, which the list does not cover. I still need to check that ListReferences reaches the new ListTableUses for every page kind, including MapForm and the other form types going through deleteOrRelease. A test should delete a table used by a dashboard's class call, an RDLC field rep's data call and its event recomputes, and an application report group. It should then confirm that each surviving page no longer holds the table, that the freed calls are not double-deleted, and that usage listing and release agree.